The line protocol's basic facts are defined in several places. The control bytes (STX, ETX, CR, ACK, NAK and the rest) are spelled out separately in the link, the reply parser, the pages codec and the key input. The CRC-16 and its four-digit hex form live in Link and, separately, in the pages codec. Special-reply results are passed around as the bare strings "-2", "-3" and "-1". These copies can drift apart, and code that only needs a byte value or a checksum has to depend on Link. I want one shared definition of these protocol facts that every part uses, with no change to what goes on the wire.

Right now the Link class declares its own control-character constants, a PresenceTimeout of 80, and a static CRC16 (CRC-16/MODBUS, starting at 0xFFFF with polynomial 0xA001). An anonymous crcText next to SendSpecCmd does the four-digit upper-case formatting. PagesCodec has its own ETX/EOT/ACK/… set and a hex4 that does the same formatting. Reply and KeyInput each declare their own bytes. LineDecoder reaches into Link for SYN, EOT and the rest, keeps its own special slot of 16 and its own printable helper, and writes the image codes as raw strings. specReplyResult says "-2" for no CR, "-3" when four hex digits don't follow the first "R", "-1" for a CRC mismatch, and otherwise returns the text. SendSpecCmd then string-compares against "-2".

I'll put this in a module/Protocol.h. An Ascii namespace holds the bytes, including the BS and DEL that KeyInput needs, and files pull them in with using-directives. Protocol holds CRC16, crcText, the slot and image codes, and a SpecOutcome enum. Link keeps specReplyResult as a thin wrapper over a new specReplyOutcome. The enum's integer values must be exactly -2, -3 and -1 so that QString::number(int(outcome)) produces the same strings callers already see. I'm not turning every caller into enum-based code yet. The SendCommand default tail becomes Ascii::CR. PresenceTimeout leaves Link, so I still need to check its users and give it a home, probably alongside the other protocol facts.

Link::CRC16 and PagesCodec's hex4 both go away, so the test peer that signs with hex4(Link::CRC16(...)) has to switch to Protocol::crcText(Protocol::CRC16(...)). Tests should pin down CRC16 against known vectors, including the count argument that stops early. They should check that crcText zero-pads to four upper-case digits. They should also check each SpecOutcome case and that specReplyResult still returns "-2", "-3", "-1" or the text unchanged.